The world clipboard tests hold two useful pieces of their own. One presses Ctrl with a key the way the player delivers it, letting the movies advance a frame after each step. The other reads the system clipboard's text the way another program would. Other engine tests that drive movies need the same key presses and clipboard checks, and today they would have to copy them. These should live in the shared engine test fixture so any fixture test can use them.

In the clipboard test file, the world clipboard fixture has a CtrlKey helper that runs three steps in order: a headless key-down of VK_CONTROL, a key press, and a key-up. After each step it pumps messages, advances the clock by 42 and calls world->AdvanceFlash(). Next to it, a free function opens the clipboard, reads CF_UNICODETEXT and closes it again, returning nullopt when the open fails. Neither depends on anything particular to that fixture. They only use Pump, clock and world, which the shared fixture already provides, so they belong there. The recording movie is moving into a shared movietest header at the same time, and it makes sense for these helpers to follow the same path.

I'm making CtrlKey a protected member of the fixture with its body unchanged, so the timing stays the same. A frame still runs after each step, and the clipboard tests should behave exactly as before. The reader becomes an inline free function, because it needs nothing from the fixture and is defined in a header. I'm renaming it SystemClipboardText so its meaning is clear wherever it appears. The shared header now needs <functional> and <optional>, plus the virtual-key, clipboard and headless-backend headers. In the clipboard tests, the local copies go away and the two calls switch to the new name. The existing assertions, "copy me" reaching the clipboard with one WM_DRAWCLIPBOARD and outside text being pasted into the field, stay as they are to check that nothing changed in behaviour.